Forms set to poDefault, poDefaultPosOnly or poDefaultSizeOnly are never placed. They open wherever their stored bounds say. A big window can have its title bar off the top of the screen or run past the edges, so the user cannot grab or see it. Such forms should open centred on the work area of the screen they appear on, with frame and title bar visible, and shrink when they are larger than that area allows.

PlaceOnScreen handles only the centring positions today: screen or desktop centre, and the main-form and owner-form cases. Anything else reaches the default branch and returns without moving the form. So the poDefault kinds keep whatever left, top, width and height were designed. The centring branches use FWidth and FHeight against the area and ignore the frame entirely. Reusing them for poDefault would still let the title bar sit above the work area, and they never shrink. I'll send the three default kinds to a separate routine. It takes the work area and subtracts the frame extents on each side to get the room left for the client. It clamps the width and height to that room and centres the result, offset by the left and top frame.

The backend needs a frame-extents query. Before the first show the window manager reports nothing, so that query has to estimate the frame from style metrics. The work area should probably come from the screen under the pointer. If the area is empty, I leave the form alone. A test should cover three cases: a small form stays its size; a form taller only, and one larger in both directions, both shrink. In every case the form must be inside the work area, have more room above than below for the title bar, and be horizontally centred.